The scaled present step saves and restores the current shader program around its own drawing. It does this through the core GL program calls, while the materials bind their shaders as ARB program objects. As a result, the program that is active after presenting may not be the one the materials had bound. After presenting the canvas, the materials' shader program should be active again exactly as it was.

Today platformPresentScaled reads GL_CURRENT_PROGRAM into a GLint, calls glUseProgram(0) before drawing the letterboxed canvas, and at the end calls glUseProgram with that saved value cast to GLuint. The materials create and bind their shaders through the ARB shader-object path, so the handle they use is a GLhandleARB. Querying and restoring it through the core entry points mixes the two interfaces. On some drivers the query probably does not report the ARB-bound object, or the handle types do not line up, and then the wrong program (or none) ends up bound after presenting.

The fix is to stay on the same path the materials use. I query the bound object with glGetHandleARB(GL_PROGRAM_OBJECT_ARB) into a GLhandleARB, unbind with glUseProgramObjectARB(0), and restore with glUseProgramObjectARB(program). This avoids the integer cast on the program. The active-texture and texture-binding save and restore stay as they are. I should check whether other places in the code query or set the program through the core calls while materials use ARB, and keep them consistent. A useful test binds a material shader, presents scaled, then confirms the same ARB handle is current, including the case where no program was bound beforehand.